A step's pair terms go to a second thread once the count of present particles reaches one fixed threshold, 8 today. That one number fits no force law well. On two cores, E and PE only break even at 10 particles, so sharing their work at 8 or 9 costs time. The poly-exponential laws are about ten times dearer per pair and already gain from 6 particles, so they stay single-threaded for too long. Each class of law should get its own threshold. The few-particles benchmark should measure more than two formulas and report the threshold for each class.

Today `gMinParallelParticles` is a plain int set to 8. `ComputeFastForces` shares the work when `threads > 1` and the present count is at least that value. The benchmark saves the int, drops it to 2 so that the two-thread variant really uses both threads, and restores it afterwards. It runs `BM_FewParticles` only for formula arguments 0 and 3, and it prints the single threshold in the header of the report. The cost per pair differs by about an order of magnitude between E/PE and PES, DUDI and EPESminus, so one break-even point cannot serve both groups.

I will turn the threshold into a small struct with a value for the cheap laws (12) and one for the costly laws (6). The force code picks the value from the formula, and it also skips sharing for PES when both brackets are dropped, because then there is no dear term to split. A full table with one entry per formula would be more than is needed, since the laws fall into two clear cost groups. In this file the saved value changes type, and the override becomes {2, 2} so that both groups always run threaded in the benchmark. The formula axis widens to 0–3 so that the benchmark probably covers both groups and not just the two ends. The report names both thresholds. A check should confirm that the saved struct is restored after each benchmark run. It should also confirm, through `gFastStepCounts.parallel`, that E at 10 particles stays on one thread while a costly law at 6 particles is shared.